The list of valid HuCard ROM sizes is typed out by hand in several places: the sim option error for the card source, the CLI usage text, and the CLI "unknown ROM size" message. When the size table changes, these messages drift out of step with what is really accepted. Every message should name exactly the sizes that the parser accepts.

Today the "card" sim option falls back to bad_value with a fixed string that lists 16K through 2560K, separated by commas. The CLI usage text and its parse error repeat the same list. Nothing ties these strings to the ROM size table that parse_rom_size checks against, so adding or dropping a size would leave stale text. This file also carries its own private trim and lower helpers in its anonymous namespace. Those are general text utilities, and other code probably wants them too. I'll build the size list from the table through a shared text helper, and I'll move trim and lower into that same header so this file stops duplicating them.

The helper needs a separator argument. This message joins with ", " inside parentheses, while the CLI calls it with no argument, so the two callers may want different separators. The old CLI text ended with "or 2560K". Whether the generated list keeps the "or" is something I should check. The usage text becomes a std::string, so anyone treating it as a const char* needs a look. A test should assert that the bad-value message for an unknown card source contains every size in the table, and that trim and lower still behave as before where "slot" and the other keys use them.